Opening a recording that was cut off by a crash can go badly wrong when the file system had already grown the file. The tail is then zeros, sometimes gigabytes of them. The reader loads the whole file into memory before it checks anything. It then treats every whole record-sized chunk beyond the stored count as a recovered pulse, zero records included. A foreign file of that size is also read in full before it is refused. Instead, the header should be checked first and the file read in pieces. Recovery should stop at the first record no recorder could have written, and the rest should be reported as ignored bytes.

Today the path overload of ReadDataFile reads the entire file through istreambuf_iterator into a vector and hands it to the span overload. That overload checks the header and configuration block, reads the stored count and requires it not to exceed the whole records available. It then looks at the tail after the counted records. If the tail is text it becomes runLogText. If it is not, the code sets records to available, so it takes every whole record to the end, and strayBytes is only the remainder modulo kRecordSize. A zero-filled tail therefore yields a huge list of bogus pulses, marked recovered. And a 3 GB file, foreign or not, is read whole into memory first.

These are two separate problems with one root. Reading is tied to having all the bytes up front, and recovery has no notion of a record that cannot be real. I want both overloads to share one reader, so I am adding a small ByteSource interface with Size and Read(offset, count, out). There will be a SpanSource over the buffer and a StreamSource over an ifstream opened with ios::ate. That lets tellg give the size without reading, and each Read seeks and checks gcount. I considered memory-mapping, but that is platform work this module does not do today. An istream with seeks is enough and keeps the span overload's behaviour easy to match.

The order of reads matters. First comes the 16-byte header, or just four bytes when the file is shorter than the header, so that kDatNotDataFile versus kDatTooShort is still decided. Next comes the fixed part of the block for the mode and event counts. Then comes the check of the header's 16-bit dataOffset against kHeaderSize + blockSize + kCountSize. I am moving that check before the full block is read. Any offset above 0xFFFF cannot match a 16-bit field, so a block claiming huge event counts is refused without allocating or reading it. The old code compared after truncating to uint16, which could also have matched by wraparound. Only then do I read the block plus count and decode it.

Records are read kRecordsPerPiece (2048) at a time. Counted records are taken unconditionally, and any short read is kDatUnreadable. The tail is read in 64 KiB pieces and checked with LooksLikeText as it goes, so a binary tail fails at its first piece rather than after it has all been buffered. If it is not text, recovery reads the remaining whole records with a CannotBeReal check. A period of zero, or a timeCounter below the previous pulse's, stops it. recovered is then whether any extra record was taken, and strayBytes becomes everything from the first rejected record to the end, not just the modulo remainder. Offsets and sizes move to uint64 so 3 GB files on 32-bit size_t don't overflow.

One edge case is that the previous-pulse comparison uses taken.back(), which is the last counted pulse too. A stored count of zero with zeros after it therefore stops at the first record because of period 0. Another is that strayBytes is cast to size_t. That is fine on 64-bit, though it is worth noting. The callers' notes (kRecoveredRecords, the ignored-bytes message) probably already key off recovered and strayBytes, but I should check that they still read correctly when strayBytes is large.

Tests should pin down several things. A buffer with two real records, a zero count and 1000 zero records plus 7 bytes must give two pulses, recovered, and strayBytes of 1000 records plus 7. Lowering the second record's time counter must give one pulse. At file level, a sparse 3 GB file made with resize_file must load quickly with the expected notes. The same size with a corrupted magic must be refused as kDatNotDataFile.